Today Read EEPROM in the editor's console blocks on a fixed 4-second pause after sending the read command and only then looks for the dump. The dump is 16,385 bytes. If it starts late it can be cut short, and if it comes quickly the user still waits out the whole pause. The read should instead wait for the dump itself and finish as soon as the last byte arrives. It should also accept a dump that begins late, and the command-line read and the editor should behave the same way.

At present kEepromReadSpec carries a 4000 ms pause and no reply limit of its own, so a sender blocks for four seconds after the command. The command-line read sidesteps this. It sends with no pause, sets the exchange's reply timeout to the pause plus a private 6000 ms constant, and drains until the answer is decided. That gives us two policies for one command, and the console's read probably gets only the blind pause. I will make the spec itself describe the wait: pause 0, and a reply limit of kEepromDumpLimitMs = 6000. That covers the 4 s the pedal was given plus about 1.4 s of wire time, so a dump that starts late still fits. I prefer this to keeping the pause and lengthening it, because the pause costs time even when the dump is prompt.

Other code has to change with it. EepromAnswer gets decided(), and a free function eepromAnswerProblem() takes an EepromAnswer, so the CLI and the console share the stop test and the failure text. The CLI then sends through exchange.send and drains with the spec's replyLimitMs. The console's ReadEEPROM gains a progress callback, and the bytes the pedal sent on its own get applied through takePedalMessages. In the tests, the command table row becomes pause 0 with limit 6000. The console test must see the "reading EEPROM 50" line followed by all 16,384 listing lines, ending at "16383: ".